When an emitter lets a NaN or infinite number through, the DXF writer silently writes it as 0.0, and the conversion tests never notice. Every test conversion should fail loudly when a non-finite real reaches the writer. That way such leaks are caught instead of becoming quietly wrong geometry.

Today ConvertSvg in the test helpers writes the SVG, calls ConvertFile and returns the DXF text, or "" on failure. Nothing checks whether a non-finite real was handed to the writer along the way. The writer turns such a value into 0.0, so a bad coordinate ends up as a point at the origin and the output still looks plausible. The converter now has LeaveOutNonFinite, so emitters are supposed to drop such entities rather than pass them on. The converter also exposes NonFiniteRealsWritten, which probably counts what reached the writer anyway. I want one shared check, ExpectOnlyFiniteReals, that expects that count to be zero and explains why in its message.

I call the check right after ConvertFile and before the early return on failure. That covers conversions that fail partway too, since a leak can happen before the failure. The helper is declared in the test header so the sandbox Convert in the output-safety tests can call it the same way. EXPECT rather than ASSERT keeps the test going, so the DXF text can still be checked. Whether the count is reset per file belongs to the converter and still needs a look.